When a save sample fails to parse, the test that checks every save format version loads the same results keeps going. It goes on to compare tables and run records built from an empty result, so the real cause is buried under follow-on failures. The test also reads the current-format sample from disk twice. I want a parse failure of either sample to stop the test at once with the parser's reason. The current sample should be read once and reused for the re-save comparison. Run-by-run mismatches should still say which run differs.

Today the test goes through a `load` helper. It reads a sample with `test::read_file`, checks with `EXPECT_FALSE(text.empty())` and `EXPECT_TRUE(parse_save(...))`, and returns the `SavedResults` whatever happened. Because those are non-fatal checks inside a function that returns a value, a failed parse cannot end the test. The test then runs `memcmp` on tables that are probably default-constructed and reaches the size assertions before it stops. At the end it builds `std::string(ORVIX_SAVE_SAMPLES) + "save_v2.json"` a second time and reads the file again for the re-save comparison.

I want the parsing inline in the test body, so I can use `ASSERT_TRUE` on each `parse_save` call and stream `reason` after it. A fatal assertion does not work inside a helper that returns a value, and making the helper return void and take an out-parameter would still need an extra `HasFatalFailure` check at the call site. Inlining with two calls is simpler. I read the v2 text once into `current_text`, parse it, and compare `save_json_text(first.table, first.runs)` against that same string. Since `ORVIX_SAVE_SAMPLES` is probably a string literal macro, I can join it with the file name at compile time and skip building a `std::string`. I drop the separate empty-file check because an empty text should make `parse_save` return false, though I should confirm that.

For the per-run loop, I merge the six field comparisons into one `EXPECT_TRUE` tagged with `"run " << i`, in place of `SCOPED_TRACE`. The run index stays visible and there is one failure line per run rather than six. The price is that the failure no longer names which field differed. The card_delta checks (As at 2, Qd at −1) and the 4096-deal check on the second current run stay as they are. The test should still pin down three things: the win/loss tables match byte for byte, both files hold exactly two runs, and re-saving the v1 data gives the v2 text exactly.